A guiclient that is mirroring a host takes session calls from any peer that holds the installation's key. Such a peer can end the session, change operation rights, force redraws, or push update batches and initial data. The guiclient should take these calls only from the host it chose. Calls from anyone else should be refused without effect, and the log should say who was refused and why, without filling up when the calls repeat. Mirroring the real host must carry on. Holding the key proves only that a peer belongs to the installation, not that it is the session's host.

Today the garbage end-to-end tests cover two cases: a peer without the key calling guihost, and a host whose batches break the layout. Nothing covers a peer that has the key and calls a client directly. The test helper makes this hard, because `Peer::Call` always addresses the object "guihost". On the client side, the server manager keeps the session host's name in `s_hostName`. Nothing in what I can see checks a session call against that host, so a key holder reaching the client's listener is probably served as if it were the host.

The name a caller claims is not something I can check against. The transport's peer address is. So I want the client to keep the addresses its chosen host calls from. The first is the address in the host's network record, and the list is replaced at each start while the status is 0. If that address is loopback or local, the list also includes the address this machine uses to reach the client's own listener. A connected UDP socket can report that address without sending anything. Without it, a host on the same machine whose record names 127.0.0.1, or a local interface, might appear under a different source. A judging call, `ZCommSrvMgrJudgeCaller`, then sorts a caller into no session, host, or stranger. A null address counts as a stranger. Matching on the record's port as well would break, because outgoing calls come from ephemeral ports, so I compare addresses only.

Where the refusal is dispatched still needs a look. The intent is that each of the five session methods answers a stranger with result -39 and leaves its out value at 0, the same answer as a call outside the session. The refusal log should name the address and say "not the session's host". It should be limited to about one line a second, so that a flood of calls grows the log by a bounded amount. That matches what the file already requires of guihost.

To test this on one machine, the stranger has to arrive from an address that differs from the host's. I give `TamperingRelay` an optional source address. Its `ConnectTo` binds the outgoing socket to that source before connecting and fails cleanly if the bind or the address parse fails. I give the relay 127.0.0.2 as its source, with a tamper that does nothing. I rewrite the stranger's network.ini (client2's folder, which holds the key) so that client1's name points at the relay. I also extend `Peer::Call` with an object argument that defaults to "guihost", so the existing callers keep working unchanged.

The new test checks several things. Each of the five calls must return exactly "result -39" and "out 0 i32 0". The relay must have carried at least as many connections as there are calls, which proves the calls came from 127.0.0.2 and not straight from loopback. The client must stay running with one session. The new log lines that mention 127.0.0.2 must number between one and the count of calls, and each of them must carry the "not the session's host" text. A 200-call repeat gives 400 output lines, and line 398 must still read "result -39". That repeat may add at most the elapsed seconds plus 2 log lines.

Finally, the test must show that the real host was not refused along the way. Five rounds of "wait 20" followed by a step must keep the mirror equal to the host, and the client's stats must still read running with one session.